The interrupt handler keeps its own per-number table of which ending signals come from outside, filled by copying a signal set entry by entry at install time. That duplicates what the set already says, and the handler indexes the table by the raw signal number without a bounds check. The handler should consult the set of outside signals directly, with behaviour unchanged.

Today `HostInstallInterruptHandler` takes the set from `EndingSignalsFromOutside()` and loops over 1 to NSIG−1, storing `sigismember(...) == 1` into the bool array `gFromOutside[NSIG]`. `OnInterrupt` then reads `gFromOutside[signal]` to decide whether a signal that reached a thread other than the main one should be handed on with `tgkill`. The array is just a second copy of the set, and the lookup is an unchecked index. I can store the `sigset_t` itself in `gFromOutside` and call `sigismember` in the handler. `sigismember` should be on the POSIX list of async-signal-safe functions, so it fits in the handler. It returns −1 for a number it does not accept, so I compare with `== 1`: anything that is not clearly a member is treated as not sent from outside, and an odd number cannot index past the array.

The global is still assigned before `sigaction` installs the handler, so the handler never reads a half-filled set. The tests that start the host as a shell would, with a file-size limit and SIGXFSZ at its default or ignored, are moving to a shared helper. Together with the interrupt tests, they should keep passing: one error line and exit code 1, and a signal sent from outside still reaches the main thread.